Several test fixtures each carry their own copy of the SQL helpers that run a statement and read rows back as pipe-joined strings. The copies have drifted. Some ignore query failures when reading rows, one logs a warning, one fails the test, one prints NULL for null values, and one never resets the cached schema. I want one consistent behaviour across all suites so fixtures stay easy to maintain.

Today each fixture's Sql opens a QSqlQuery on db->Database() and asserts with QVERIFY2 on exec. Most of them then call db->DimenticaSchema(), but the batch-errors fixture does not. Righe loops over the record columns and joins them with '|'. On a failed query it either stays silent or logs a qWarning, and AmbienteProva additionally renders nulls as "NULL" and checks the result with EXPECT_TRUE. The same logic has been copied over and over with small differences, so I'm moving it into one shared helper header that the fixtures include. EseguiSqlProva returns an error string. I'd rather return that than assert inside the helper, because the suites use two frameworks, QtTest's QVERIFY2 and gtest's EXPECT_TRUE, so each caller keeps its own assertion.

RigheSqlProva takes an optional error out-parameter and null text. That keeps AmbienteProva's "NULL" rendering while the others get the default rendering. I expect the old toString() output for nulls, but that still needs a look. I'm also tidying the include order and dropping a duplicated ListBrowser.h. A test should pin that a failing statement yields a message containing the SQL text and the driver error. It should also check that rows come back '|'-joined and that nulls render as requested. Whether the batch fixture now also forgets the cached schema depends on the shared helper.